The watch benchmark can measure a program sitting idle, but it cannot measure kestrello-convert in its --watch mode while game sessions start and stop. That is the case users actually run: the watcher stays up for hours while games come and go. We want to know how its memory and CPU behave across a run of N short sessions, and to confirm it does exactly one pass per session. The benchmark also needs a way to give the measured program its own command-line arguments, such as --watch, since it can only launch it bare today.

Today main in the benchmark reads flag/value pairs. --program and --write-data take strings, and the rest go through atoi into extra, live, processes, profiles, seconds or runs. Anything else calls Usage. The ProgramRunOptions struct holds the program path and the numbers, and MeasureProgram runs it idle. There is no way to pass arguments through to the program, and no mode that drives sessions. Without these, kestrello-convert --watch cannot be benchmarked the way it is used.

I'll add a repeatable --arg flag that appends its value to program.arguments, so that "--arg --watch" passes --watch through. The parser already takes the next argv as the value, so a value starting with dashes works without extra handling. The check for --arg has to come before the atoi branch, just like --program. I'll also add --sessions N into a local int. In dispatch, --write-data still comes first. After that, a non-empty program with sessions > 0 calls a new MeasureSessions(program, sessions), and otherwise MeasureProgram runs as before. So sessions of 0 or below falls back to the idle measurement. Putting the session count in ProgramRunOptions is an option, but keeping it local makes the two modes clearly separate. The arguments field and MeasureSessions still have to be written. MeasureProgram probably also needs to start forwarding arguments. The header comment and the Usage text need updating too.

A test should check that --arg values reach the child in order, that --sessions picks the session path only when a program is given, and that MeasureSessions reports memory, CPU and one pass per session. Unknown flags must still print usage.